The classic and FD USB-CAN device code each keep their own copy of the shared command layer. That includes the hardware version, firmware version, channel count and direct transfer requests, the check that a reply answers its request, little-endian byte packing, and the loop that writes a command and waits for its answer. The copies can drift, so a fix made in one family can be missed in the other. Both families should use one implementation of this common ground, keep their current behaviour, and read more cleanly inside the shared namespace.

This device file for the classic adapter already sits inside namespace kemusb, yet every protocol call spells out kemusb::classic::. That covers the Bytes alias, kChannels, the endpoint constants, the command builders, the reply parsers and the transmit-group helpers. The qualification adds nothing. It makes the long exchange-and-check expressions in hardwareVersion, initChannel, busTimingGet and the rest harder to read. On the FD side, the request builders and replyMatches are moving into a common command layer, and the FD protocol header pulls them back in with using-declarations. The FD device is dropping its own reply buffer size, its spin-relax helper and its exchange loop in favour of shared ones. I want the classic device to read the same way while this happens.

The classic file still calls classic::cmdHardwareVersion, classic::cmdFirmwareVersion, classic::cmdChannelCount, classic::cmdDirectTransfer and classic::replyMatches. These are the same names the FD header now brings in from kemusb. If the classic protocol header gets the same treatment, these calls keep resolving through the classic namespace without any edit here. I still need to check that header and confirm that each name resolves to the intended function. The classic parsers are different: parseVersion takes an explicit command byte (0x01 or 0x12) and parseChannelCount differs in name from the FD one. I leave those as they are.

So the edit to this file is mechanical. I shorten each kemusb::classic:: to classic:: and change nothing else apart from one comment in directTransfer. I considered a using-directive for the whole classic namespace, which would shorten calls further. I rejected it because the FD device sits in the same outer namespace and has overlapping names like Bytes, channelOk and replyMatches, and the explicit classic:: prefix makes it clear which protocol each call belongs to. The timeouts, kShortMs for queries, relays, reset and direct transfer and kLongMs for mode and timing, acceptance and start, must stay exactly as they are.

There is one spot where behaviour depends on a shared function's contract. directTransfer copies r.len - 2 bytes from r.data + 2 and returns that count. It does this only after replyMatches accepts the reply. The subtraction is only sound if replyMatches rejects replies shorter than two bytes. I will add a comment saying that replyMatches guarantees this. If the shared replyMatches ever loosened that bound, the length would wrap and memcpy would run far past the buffer. exchange itself can return true on a reply that did not match, as its own comment explains, so the second replyMatches check in directTransfer is what protects the copy. It has to stay.

Other places to watch are exchange and transmit. They use dropReplies, takeReply and this device's own reply queue, not a blocking read like the FD device. So I do not move the classic device onto the shared exchange helper in this step. Its reply thread and queue model differs, and forcing that change here would mix a behaviour change into a cleanup. Once the shared replyMatches is used, the classic matching rules need to be checked against it, including the request bytes it compares and the minimum length.

For tests, the existing classic command and reply cases should pass without change, because the builders and parsers keep their byte layouts. I want one test to pin down that replyMatches rejects replies of zero, one and two bytes for a direct transfer request and accepts a longer matching one. I also want a test that directTransfer returns exactly the payload past the two header bytes. That keeps the comment's claim enforced, not just stated.